The colour table the editor draws with is a single program-wide global. Every view, the print path, the colour selection dialog and the background-colour setting all read and write that one table directly. This makes it hard to give a component a different table, and tests can only change colours by overwriting the global. I want each piece of code to draw with a colour table it is handed, and the margin's line numbers and bookmarks to look as they do today.

Right now DrawLineNumbers reads g_ColorTable directly. It takes kNumberText for the digits, kMarginBack for the rows below the text, for continuation rows of wrapped lines and for the padding right of each number, and kBookmarkBack for the background of a line that has a bookmark. Other code around it is moving away from the global. The print helper PrintRuns now takes a table pointer, the colour select dialog keeps a reference to the table it edits, ApplyBackColor writes into a table it is passed, and the test host builds its own table and hands it to the edit core. The view already reaches the services through view_.Services().colors from the print code, so in the margin drawing I use the view's services_.colors member.

I bind a const ColorTable& once before the loop, because the loop indexes the table up to twice per row. This edit is only about where the colours come from. The loop bounds, the check for wrapped rows and the padding stay the same. I need to make sure the shell includes document_services.h where the services type is declared. I also still need to check that services_ is set up before the first paint. Tests should paint the margin with a table that differs from the defaults and check that the number, margin and bookmark colours come from that table and not from the global.